The main window's texts are split between two places. Tool tips, menus and status-bar panels come from a bilingual caption table. The window title and the text of the last status panel are handled separately, through strings held in the session. Every other window keeps all of its language texts in one table. The main window should keep its title and status text in its own table as well, so that each text exists once in both languages. Switching language must keep producing the same title and panel text as it does today.

The main window's caption table holds 28 entries of `MainCaption`, each a control name with separate english and chinese strings. `applyCaptions` walks the table. Entries starting with "tip" become tool-button tool tips, and "panel" entries go to status panels. After the loop it sets panel 11 from `st_.Status_text_chn`/`Status_text_eng` and the window title from `st_.Title_chn`/`Title_eng`. `MDImain_MDIForm_Load` fills the title fields with literal strings and `Status_text_eng` with an empty string. So the title's wording lives in the load routine, not in the table, and the pattern differs from the other windows.

The other windows are moving to a shared `Caption` type from the platform captions header. It pairs a control name with a `Text` holding both languages, and `.in(chinese)` picks one. The channel editor and the open-file dialog use it. I want the main table on the same type: `std::array<Caption, 30>`, with each old pair folded into a `Text`. `MainCaptions()` then returns `std::span<const Caption>`, and the loop in `applyCaptions` reads `c.control` and `c.text.in(chinese)`.

The two extra entries carry the title and the status text. The title goes under "MDImain", the window's object name, and `applyCaptions` compares the element against `objectName()` to call `setWindowTitle`. The status text goes under "panel11" and flows through the existing panel branch. Both texts come from named constants, `kMainTitle` and `kStatusText`, rather than literals in the table. The load routine can then keep filling `Title_eng`, `Title_chn` and `Status_text_eng` from those same constants, so no string is written twice. I keep the session fields because other code may still read them; that needs a check before anyone drops them. The constants probably belong in the main captions header next to `kSoftVersion`.

I considered a special branch in `applyCaptions` that reads the title from somewhere other than the table. That would leave the title outside the table, which is the split I'm trying to remove. Matching on the object name keeps the loop generic, and the shared caption helpers on other windows presumably work the same way.

Edge cases need attention. The panel branch has to parse "panel11" into index 11, not mistake it for panel 1; I need to look at how it slices the number. The array bound has to move from 28 to 30, and a constexpr array with fewer initializers than its bound would leave empty entries. Those empty entries would then reach `fromLatin1` as a null control name. The title entry comes first in the table, but the order is harmless because each entry sets a distinct target. The old code took the Chinese status text from `Status_text_chn`, which the load routine never assigns. I should confirm where that value came from, so that `kStatusText`'s Chinese side matches it.

A test should cover both languages. Calling `applyCaptions(false)` and then `applyCaptions(true)` should set the window title to `kMainTitle.in(...)` and panel 11 to `kStatusText.in(...)`. Each result should equal the matching session field after load. The table should hold exactly 30 entries, each with a non-empty control name. A tool tip and a lower-numbered panel should still land where they did before, which guards the prefix routing.